A folder or archive reached under more than one path is opened under its first own path and at most one path through a link. A second link path is passed over even when only a different section's directory can match under it, so its files end up taken by no section. A link path is also opened when no section could want anything there. Files inside an archive on disk are known only by the order they are listed, so two openings that list different files can read one twice or miss one. A file should be read exactly once, by the section that wants it.

Today `Open` keeps two flags per thing: opened under its own path, and opened through a link. A thing is opened once under each kind. For archives, `OpenArchive` also passes over the link path when the own opening left no member `kUntaken`. Folders have no such test, so a linked folder is listed even if nothing under it can still be taken. Members are tracked in a flat `std::vector<uint8_t>` indexed by `Met::member`. That number is an ordinal the reader hands out as it goes (`++_diskArchiveFiles`), not where the file lies in the archive. It also says nothing about archives nested inside the disk archive.

The real question for any path after the first is whether it helps a section. A second path is worth opening only when three things hold. A section's directory must be able to match there or below. The thing must still hold something untaken. And one of those sections must have had no such path yet. I get the sections from a `SectionReach` passed to the constructor, through `SectionsAt(path, below)`. Each entry's `Detail` keeps the sections already `served`. I set_union the new sections in and open again only if the set grew. Each opening's name goes into `again`, and its index into `opening`, capped with `std::min` at `UINT8_MAX`. `FirstOwnPath` still opens the first own path unconditionally. Throwing out the one-own-plus-one-link rule in favour of this also covers a hard-linked archive's second own name, which now goes through the same test. If nothing was opened yet and no section qualifies, I log the trace "no section's directory can match a path under it." and skip.

To know whether a folder still holds something untaken, I keep a small tree in `_folders`. Each node has a parent and a `holding` count. `Place` gives a folder entry a node the first time it is opened; an archive just records the folder it was listed in. `CountUntaken` moves counts up the chain through `Hold` whenever a file or member turns untaken or taken. A hard-linked file with no member places holds its folder for good, because I don't keep which of its names led to it. That is why `LeaveUntaken` adds a hold again when such a file is left untaken under another folder. `HoldLink` lets the walk count a symbolic link as holding, since it may lead to an untaken file. Without a `SectionReach`, `Holds` returns true and `SectionsAt` returns a single section 0, so the old callers still get one extra opening.

Members are keyed by places instead of ordinals. `Met::places` lists the position in the disk archive, then in each nested archive. `SlotOf` walks an `archives` map of (node, place) pairs down to a `PlaceTable` slot that holds the state and the opening that read it. `WhereRead` then names the right path ("from" plus the opening's name) instead of always the archive's own path. `Said`, `WhereRead` and `ReadAs` become const lookups, and `StateOf` gains a const overload, via `FindEntry` and `FindSlot`, so asking never creates entries.

Callers have to change with this. `DirectoryIterator` must pass a folder's node and sections, and order its deferred link entries by first section rather than FIFO. `NestedReader` must build members with `Member(archive, file.Place())` and pass the sections when it opens an archive. `Member` leaves off-disk archives without places, which keeps them out of the table.

Tests should pin down several cases. Two link paths into one folder, each under a different section's directory, are both listed, while a third for an already-served section is passed over. A linked folder whose contents are all taken is not listed again. An archive opened under two paths that list different subsets reads each file once, and `WhereRead` names the opening that read each one. Nested archive members are told apart by their place chain. Hard-linked files keep their folders held. And a walk with no `SectionReach` still behaves.